The text-field tests use more setup than they need, and one check is loose. The touch-screen case, where a tap opens the on-screen keyboard unless the field is read-only, is a test of its own with its own StartGui. Its tap lands at (105, 35), somewhere inside the field, so an off-by-one at the field's top-left edge would go unnoticed. I want that case folded into the editing-cases test. The tap should land on the field's very first pixel. The same outcomes must hold: two dialogs with the keyboard open and "xab" typed when editable, one dialog and "ab" unchanged when read-only. The selection test also has a stray screen flip to remove.

Today TextField.ATapOnATouchScreenOpensTheKeyboardUnlessReadOnly starts its own GUI. It then loops over readonly 0 and 1, builds a field with "ab", sets KYgui().touch and clicks at (105, 35). At frame 3 it records the dialog count and keyboard_open. In the editable case it clicks the keyboard's x at (61, 192) and OK at (17, 241). It expects the log "21\n" or "10\n" and the text "xab" or "ab". The tap point is an interior point, so the hit-test on the field's own bounds is barely exercised.

I am moving that loop to the end of EditingCases and renaming the test to say it covers both. That test already calls StartGui and builds fields the same way through Field, so the second loop reuses its setup. Each pass still calls Field and StartScript, and touch is set after Field, so the earlier key cases run with touch off and are not affected. I am changing the tap to (5, 5), the field's first pixel. That is where content starts five pixels into the dialog, the same convention the drawing tests in the other files rely on. A tap exactly on the top-left corner must still count as inside the field. Otherwise the read-only and editable branches both log "10", and the editable one fails. The keyboard click coordinates and the expected strings stay as they are.

In the selection-tint test there is a ShowScreen between the unfocused KYshow pixel check and the next Field. Nothing after it reads the front buffer before the script runs. It is probably a leftover, so I am dropping it to keep the frame sequence plain. I need to confirm no later expectation in that test depends on the buffers having been swapped there.

The other test files get the same treatment. Tests are merged, and probe points move onto first pixels, first columns and last lines. So this one change fits a broader pass rather than a lone fix. What the merged test must pin down is simple. A touch tap on the field's first pixel opens the keyboard only when the field is editable. Typing x and pressing OK inserts at the cursor, which is at 0, giving "xab". A read-only field keeps "ab" with no second dialog.